The parser repeats the same logic for walking the inside of an object or array in three places. Both readers do it for objects, and the tree reader also does it for arrays: step past the opening bracket, accept an empty container, read items separated by commas, and finish at the closing bracket. Reading a member's key and its colon is also written out twice. A fix to one copy can easily miss the others. I want this logic in one place that both readers share, with accepted and rejected input staying exactly as it is today.

Today the tree reader's `object` and `array` and the compact reader's `object` each open-code the same loop. Each one increments p_ past the bracket and skips blanks, and on an immediate close the tree reader's two return early while the compact reader's `object` skips its loop. Then it loops: read an item, skip blanks, and on ',' step over it and skip blanks again, on the closing character step over it and succeed, and on anything else fail. The two object readers also both check for a '"', call `string`, skip blanks, require ':', step over it and skip blanks. The only real differences are where the key text lands (a local std::string in one, the shared doc_.text_ buffer in the other) and what happens with the value once it is read.

Both readers already use the protected helpers `at`, `skipBlanks` and `string`, so the shared pieces belong next to them. I plan one template that takes the closing character and a callable for one item, and returns false as soon as the callable does. I also plan a small helper that appends a key to a caller-supplied string and consumes the colon. Because the key is appended rather than assigned, the compact reader can pass doc_.text_ directly and still work out keyFirst and keyCount from the buffer size before and after. I choose a callable over a virtual hook or a mode flag because each call site needs its own locals (the member map, the element vector, the Member being built, the depth), and a lambda capturing by reference keeps them where they are.

There is one subtle difference to keep in mind. The compact reader's `object` currently breaks out of the loop on '}' without consuming it and steps over it afterwards, and for an empty object it skips the loop and does the same. The shared loop consumes the close itself, so I drop the trailing increment there. After that, p_ should sit just past the '}' in both cases, as before. The depth check stays ahead of everything, so an over-deep container is still rejected before p_ moves. In the tree reader, `fresh && value(...)` keeps the duplicate-key rejection and evaluates it before reading the value, as it does now. In the compact reader, the pending-stack handling and the sort after the loop stay the same. Only a failed read returns early.

In `array`, the local reference named `items` would now hide the new member template of the same name, so I rename it to `elements`. The compact reader probably has its own array routine with the same loop. It needs a look, and if so it should move onto the shared loop too.

On edge cases, a trailing comma is still rejected. After ',' the loop goes straight back to the item callable, and for objects the key helper fails on anything but '"'. For arrays the value reader has to fail on ']', and I should confirm it does. Blanks around brackets, commas and colons are skipped at the same points as before.

Tests should pin down identical behaviour in both readers. That covers empty containers with and without inner blanks, single and multiple items, trailing commas, missing commas, a missing colon, a non-string key, a duplicate key, and nesting up to and past kMaxDepth. Nested containers such as `[{},[]]` and `{"a":{}}` followed by more input should check that the position after each close is right. For the compact reader, key text in the document should still match the source keys.